Each part of the agent finds host programs such as auditctl, nft and systemctl in its own way. There are candidate path lists in the commands host, separate finders in the firewall code, and PATH lookups in cluster sync. So tests cannot hide or fake a program in one consistent way. Programs should be found and run through a single replaceable seam.

Today commands::Host carries its own candidate lists for auditctl and nft. These are a bare name first, then fixed absolute paths. A free FindProgram walks such a list and returns the first executable. The firewall code has a parallel setup with ProgramFinder, LookBin and the k*Candidates vectors. Cluster sync simply looks on PATH. Tests therefore need a different trick for each caller. I want finding to belong to exec::Runner alongside running. Then one fake runner can hide every program, or point at one, and callers ask the runner to find a name like "auditctl".

I am dropping the auditctl and nft fields and FindProgram from the header. That makes callers such as lookAuditctl go through host.Runner().Find. I still need to confirm that the runner's lookup covers the sbin fallbacks these lists gave when sbin is not on PATH. Any other user of these fields or FindProgram needs a look too. A test should pin down that an empty fake runner makes auditctl come back as not found.